Receipts and subscription pages priced in Indian rupees come out with the wrong currency. The Latin recogniser has no rupee sign, so it reads "₹" as "¥". When the sign is restored into the main reading, a rupee amount ends up looking like yen or yuan, or it loses its sign altogether ("Plus 504 per month"). The reader should tell the rupee sign from the yen sign by the ink on the page and keep "₹" in the text. This has to work in common Latin typefaces, in small and large type, and a real yen sign in Latin or Chinese typefaces must never be turned into a rupee.

Today the Latin reader hands back whatever Tesseract's GetUTF8Text produces. Its model has no "₹", so the closest glyph it knows is "¥", and that is what every rupee sign becomes. After that, restoreSigns matches Latin amounts only against the signs €, £, $ and ¥. A rupee amount is therefore either carried over into the main text as a yen sign or, where the main reading dropped the sign, not restored as rupee at all. A later stage then guesses the currency from "¥", which is wrong.

Retraining or swapping the model is out of scope, so I will decide from the pixels. The two signs differ in two places. The rupee has a flat bar across the whole top, while the yen's V leaves the middle columns of its top band bare. The rupee's leg also runs down and to the right, while the yen's stem stands upright. A small shape check can test that a bar covers most of the top band's middle columns and that the ink at the bottom stands noticeably right of the ink a little below the middle. I will keep this check in its own unit so the reader and the tests can both call it. It needs a way to find the glyph's ink from a rough column range, because Tesseract's symbol boxes are only approximate. I pick the inked run of columns that overlaps the box most and take the tight box of dark pixels in that run. The ink threshold should adapt to the darkest pixel, since small type enlarged is grey, not black.

In LatinReader::readLine I only walk the symbols with a ResultIterator when the text contains "¥", so ordinary lines cost nothing extra. For each "¥" symbol I find the matching position in the text in order and replace it with "₹" if the shape check says so. The text must stay a QString until the end and be simplified only then. restoreSigns also has to accept "₹" in its Latin amount pattern, so a dropped rupee sign is restored and a rupee the recogniser already read is kept instead of being replaced by the Latin "¥".

Edge cases: tiny glyphs should just answer no (I require a minimum width and height). A yen sign that differs by typeface, such as the CJK fonts, the Liberation fonts or FreeSerif, must never count as rupee. Missing symbol text or a failed bounding box should leave the character alone.

For the test, I render the sign followed by "48.00" with QPainter in DejaVu Sans and Serif, FreeSans, Lato and Roboto at 11, 14 and 24 pixels. I cut the line with PageReader::cut, expect exactly one piece, and find its first inked column. Then I assert that isRupee on inkAround at that column is true exactly for "₹". Yen-only rows cover FreeSerif, the Noto CJK, AR PL, WenQuanYi and Liberation families. Rendering text needs a GUI application for fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The restoreSigns table gets two rows: a dropped rupee restored from the Latin reading, and an already-read "₹" kept even though the Latin text says "¥".

The fixed thresholds (band of a seventh, bar cover, leg slant) are judgement calls. The font matrix in the test is what keeps them honest, though the results depend on which fonts are installed on the test machine, and that is worth a look.